The converter tool has no help output. Running it with --help or -h is treated as a wrong argument count: it prints a bare one-line usage to stderr and exits 2. Users need a proper help request that explains what the tool does, goes to stdout and exits successfully.

Right now main accepts only 3 or 5 arguments. Anything else, including a lone --help, gets the terse "input output.bmp [width height]" line on stderr and exit code 2. A help request therefore looks like a failure, and it says nothing about which formats are read or that a given box fits the picture while keeping its aspect. I'll handle argc == 2 with "--help" or "-h" before the count check, using strcmp. I'll also move the usage text into one string that both paths share, so the help output and the error message can't drift apart. The help path prints to stdout and returns 0. The wrong-count path keeps stderr and returns 2. This needs <cstring> for std::strcmp, and I should check whether it is already included.

A plain argv check is enough here; no option parser is needed. A file actually named "-h" given alone would have failed anyway, because a lone argument is always the wrong count. The header comment should also list the --help form. Tests should pin down that --help and -h print the usage to stdout with exit 0, and that a wrong count still writes to stderr with exit 2.